When the event log database is briefly unwritable, for example because it is busy or locked, the row logged at that moment is lost. Only a write-failure warning remains. When no event log database is set, rows go nowhere. Operators depend on this log to reconstruct what the station did, so losing rows, or writing later rows before earlier ones, leaves gaps they cannot explain. Wanted: a row that cannot be written now is kept and written later, in the order the events happened. The existing failure and recovery announcements should keep working.

Today addLogRecord hands the text straight to EventLog::appendRecord with m_eventLog. A non-empty warning goes to reportWriteError and the row is gone. On success it calls reportWriteOk and emits rowsWritten only if a log is set. So a transient failure drops the row, and a row logged before the database arrives is dropped too. Retrying that single row later would not be enough, because any rows logged in between would land ahead of it.

I add an EventLog::Queue member. Every row is stamped when it is logged and goes into the queue, then flushLog tries to write everything that is waiting. If the flush fails, a single-shot retry timer starts at logRetryMs (500 ms), unless it is already running. Each newly logged row also triggers a flush. A clean flush stops the timer and reports recovery. rowsWritten is emitted whenever at least one row was written, even on a partial failure, because the UI should refresh for rows that did land. With no database set, flushLog simply returns and the rows wait. setDatabases has to change as well. Before swapping to a different log, it flushes so that waiting rows go into the log they belong to. After the swap it flushes again so that leftovers go into the new one. I also add pendingLogRows so tests and callers can see the backlog.

A test should pin down several things. Rows logged with no database appear, in order, once a database is set. A failing write keeps the rows and the retry writes them in order. writeFailed is announced and then writeRecovered. The retry timer stops once the queue is empty.